The downloader can only send the four slot files picked one by one with Browse. Operators who have a release bundle (a zip holding the release's slot files) want to open it from the File menu and download straight from it. The slots should then show the bundle's members, and the window title should show the release's label. This avoids picking four files by hand and mixing files from different releases.

Today DownloadRun takes only the window, the panel, the four slot paths and the presence monitor. Its worker builds a LibraryUsbTransport and a DownloadEngine and calls run(), so the engine probably opens each path as a file on disk. With a bundle, the path in a slot is a label such as "release.zip:fw.hdr" and names no file, so the engine needs another way to read the bytes. The engine can now take a slot source through setSlotSource. I give DownloadRun a std::shared_ptr to a download::SlotSource as an extra constructor argument that defaults to nullptr, and the worker passes its raw pointer to the engine before run(). Existing callers that pass only paths keep plain file downloads. A shared_ptr fits better than a reference or raw pointer because the dialog can leave the bundle with Reset or Browse while a worker still reads from it. The run holds its own reference, so the source lives until the thread ends. The header comment also has to say that with a source the paths only name the slots.

The dialog side needs work too: the Open Bundle command, the check on a worker, title handling, and leaveBundle. A test should pin down that a run without a source behaves as before, and that a run given a source reads from it even after the dialog drops its reference.